Today plinthora-cli can only run construction scripts. There is no headless way to work with formatted-text markup: nothing reads markup lines, reports what they parse to, or renders them to an image for inspection. I want a command, "plinthora-cli mfs", that reads markup lines from standard input and writes its results to standard output. It should optionally render those lines to a PNG (--render OUT.png) at a chosen pixel size (--size PIXELS, with a sensible default and bounded values). Builds without Qt must still accept the command and explain clearly that they cannot render. This makes markup testable and debuggable without the GUI.

At present main sets the C locale and dispatches only "run SCRIPT", exactly three arguments, to RunScript. Everything else goes to Usage, which prints the single run line and returns 1. Formatted-text markup has no entry point, so I am adding an "mfs" subcommand beside "run". Its options come after argv[1], so I hand the whole argc/argv to a local RunMfs that parses from index 2. It accepts "--render PATH" and "--size N", each only if a value follows. Anything unrecognised, including a flag given without its value, falls through to Usage, and the usage text gains an mfs line.

For size I use std::atoi with a default of 24 and reject anything outside 4..400 with a short message. Non-numeric input becomes 0 under atoi and is rejected by the same bound, so I don't need a stricter parser. The markup handling itself goes in cli/mfs_command.h: ReadLines on std::cin, then RunMfs writing to std::cout. That keeps main thin, like the script runner.

Rendering needs Qt, so it sits behind PLINTHORA_HAVE_QT and includes cli/mfs_render.h only there. I read the lines once and pass the same vector to both the text pass and RenderMfsLines, so the image matches the printed output. If rendering fails its status wins; otherwise the text status is returned. Without Qt, asking for --render still prints the text output first, then explains on stderr and returns 1, rather than silently writing nothing. The build files probably need to define PLINTHORA_HAVE_QT and compile the new sources conditionally; that still needs a look.

Tests should pin down:
- the size bounds at 3, 4, 400 and 401;
- that a missing option value yields usage and status 1;
- that plain "mfs" with no flags returns the text pass's status;
- that a non-Qt build with --render returns 1 after producing the text output.